The section parsers for the RSSI, sense, flatness, aging and tone configs each spell out the same chain of integer-member reads joined with && and then run their validator. Adding or renaming a field means editing another hand-copied chain, and the five copies are easy to let drift. I want these parsers to state which integer members they read, in what order, in one compact form. Behaviour must not change: the same members are read in the same order, reading stops at the first failure, and the tone gain offset and every validator still apply exactly as they do now.

Today parseRssiSection, parseSenseSection, parseFlatnessSection, parseAgingSection and parseToneSection each build a bool by chaining readIntMember calls with &&. That bool is then either combined with a validator such as isValidRssiConfig, or, in the tone case, used as an early return before the gain offsets are applied. Each readIntMember call takes the section, a member name and a pointer into the config struct. Its final statement returns whether the stored value differs from kFabUnset. Because && short-circuits, once one read reports false the later members in that chain are never read.

The need is not a bug. The same shape is copied five times, each with a different list of name and pointer pairs. The only real difference between the copies is that list, so the list is what I want to write down. The control flow around it can live in one place.

My plan is a small helper that takes the section and an initializer_list of name and pointer pairs. It walks the pairs in order and returns false at the first readIntMember that fails. I prefer this to a macro or to a table-driven description of each struct. A macro would hide the types. A static table of member offsets would be more machinery than five short parsers need, and it would split the field names away from the parser that uses them. A brace list of pairs at the call site keeps each name next to its target field and stays type-checked. The pairs only hold a string literal and a pointer into the caller's struct. Both outlive the call, so the initializer_list's backing array causing lifetime trouble is not a concern.

The edge case that matters is preserving the short-circuit order. The loop must return immediately on the first failure and not go on to read the remaining members. Otherwise a failed parse could leave later fields written that the old code would have left untouched. Order matters for the same reason, so each list keeps the member order of the chain it replaces. In parseToneSection the gainA and gainB adjustment by kGainOffset must still happen only after all four reads succeed. It must also still skip a value equal to kFabUnset. I keep the early return there rather than folding it into one expression. Each validator still runs only when all reads succeeded, as the && does now.

parseTssiSection is structured differently, so I leave it alone. readIntMember itself also stays as it is. I should grep for other places that repeat the same chained pattern, in case they can take the same form. Whichever file defines the helper needs initializer_list available. It already appears in allSet's signature, so the include is probably already there, but I'll confirm.

Tests should pin down that behaviour is unchanged. For each parser, a fully populated section should parse and pass validation. Where a section fails at one member, the members after it should keep their prior values, which shows the reading order and the early stop. For tone, set gains should come out shifted by kGainOffset, and unset gains should remain kFabUnset.